A dialog has no way to show a picture. We want to show a QR code in a static control so a phone camera can scan it. It should fill as much of the control as it can, and it needs a light border around it so the code can be found. This has to work on every host (Win32, Qt, headless).

Today the host interface drives text, progress bars with a threshold mark, and tooltips, but nothing can put pixels into a control. I'll add one pure virtual to the interface that takes the control id and a MonoImage, which means including mono_image.h. Because it is pure, every host has to implement it. HeadlessHost draws nothing, so its version is empty. TracingHost forwards to its inner host. Other hosts probably need a look too.

Each native host renders the image itself, rather than the core handing over a bitmap. Only the host knows the control's size and the device pixel ratio. The scale is a whole number of device pixels per module, with a minimum of one. That way no module blurs into its neighbour. The four-module quiet zone is part of that scaled image.

An empty image (size 0) or a missing control returns without doing anything. On Win32, the old bitmap handed back by STM_SETIMAGE has to be deleted so that setting the image twice doesn't leak. A test should cover:
- a repeated call on the same control,
- a zero-size image,
- the picture's side being a multiple of (size + 8).